The read-ahead file reader runs its background thread and locking on the C++ standard library's thread, recursive mutex and condition variable. The rest of the project's threading goes through its own platform layer. Because of that, this thread has no name in a debugger or profiler, and it runs at default priority. When the system is busy, the read-ahead can fall behind the reader it is meant to feed. The reader should use the project's own threading primitives, give its thread a recognisable name and a raised priority, and keep its current stop, seek and restart behaviour.

The class holds two `std::recursive_mutex` members: `fileLock_` guards the file and the positions, and `ringLock_` orders the thread's ring writes against the flushes done on a seek. The thread is a `std::thread`. It rests at the end of the file in `PauseThread`, which waits on a condition variable under `wakeMutex_` with a predicate over `stopRequested_` and `repositioned_`. `SetPosition` and `StopReadAhead` set those flags under the mutex and notify. `StartReadAhead` joins a leftover thread, clears both flags and catches `std::system_error` from thread creation. `StopReadAhead` detaches when it runs on the read-ahead thread itself and joins otherwise.

I am moving all of this onto the project's `CriticalSection`, `Thread` and `Event`, which gives me a thread name and a priority. The locks become `ScopedLock` on `CriticalSection` with the same lock order: file lock, then ring lock. The locks were recursive before, so I still need to confirm that `CriticalSection` is re-entrant. Thread creation moves to `Thread::Start`, which reports failure as a return value. On failure I reset `running_` just as the catch block does today. After a successful start, the thread body sets its name and the owner raises the priority to `kAboveNormal`.

For the wake-up, I replace the mutex, the condition variable and both flags with one `Event` and an atomic `stopRequested_`. The only reasons to wake the thread are a stop or a seek. The event carries "something happened", and the atomic carries "was it a stop". `PauseThread` waits on the event with the timeout and then reads the atomic. The stop path stores the flag with release before it calls `Set`, so a thread woken by that set sees it. `FillRing` now checks the atomic at the top of its loop instead of locking a mutex. For this to match the old `repositioned_ = false` after the wait, the event probably has to be auto-reset. I need to check that in the event class, because a manual-reset event would leave `PauseThread` spinning after the first seek.

Several edge cases need care. A `Set` from the previous run, or a stop flag left standing, must not end a new run at once, so `StartReadAhead` stores false and calls `Reset` before the thread starts. A seek while the thread is busy reading leaves the event set, so its next pause returns immediately. That costs one extra pass through the loop, as the leftover `repositioned_` flag does today.

The self-stop case changes shape. Rather than comparing thread ids, I call `Join` and rely on `Thread` refusing to join the calling thread, then `CloseHandle`. The thread still ends when it next checks the stop mark. Whether `Join` really refuses on its own thread, and whether `CloseHandle` releases the handle without killing the thread, must be checked in the wrapper. `StartReadAhead` also joins and closes a thread that gave up on its own.

The header has to swap its includes and member types, and `<chrono>` is no longer needed here. Tests should pin down four things:
- A seek while the thread rests at the end of the file wakes it well before the pause timeout.
- A stop during that pause returns promptly.
- A stop called from the read-ahead thread does not deadlock.
- A restart after a stop, or after a failure, reads correctly instead of ending straight away.